The counter's dialogs each look and behave a little differently: some are plain windows, and closing by tapping beside them works in one and not another. The question "La venta anterior pudo registrarse..." should show as a card over the counter, like the other dialogs, and a tap beside the card should count as "Volver". That way the till feels consistent on touch screens.

Today UnsettledSaleDialog is a plain QDialog with a maximum width of 520. Its widgets are laid out directly on the dialog. Its header also declares PosScreenWidgetDialogs, which owns a QPointer to the state and to the parent. The implementation file keeps a private DialogEnd awaiter. It resumes the coroutine from the event loop once the dialog emits finished() or is destroyed. The cash-register frame, the free-sale, printer, history, session-question, refused-documents, restaurant and invoice dialogs are all moving onto a shared sheet base. So I'm rebasing this one on ui::SheetDialog too. Its layout goes into card(), and setCardPreferredWidth(520) replaces setMaximumWidth. A tap beside the card then ends with the default answer, keep, the same result as "Volver".

DialogEnd is generic and other dialogs will want it, so it moves to a shared ui header rather than staying in an anonymous namespace. PosScreenWidgetDialogs gets its own header, so this header describes only the question. Everything that included this header for PosScreenWidgetDialogs, PosScreen probably among them, has to switch to the new include. Tests should pin three things: a tap outside the card resolves askChangeUnsettledSale to keep; each button still returns its answer; and a dialog destroyed early still yields keep.